Node counting is done by bumping the position's counter directly in both normal and null move making. Any change to how nodes are tallied, such as extra bookkeeping or a different counter, has to be made at each site by hand. We want one shared place that handles it, so every move-making path counts nodes the same way.

Right now makeMove and makeNullMove each do ++pos.nodes inline, right before they push a new StateRecord. That works, but it spreads the counting rule across call sites. If node counting needs to grow, for example periodic time or stop checks keyed on the count, or per-thread accounting, every increment has to be found and edited alike. A shared helper that takes the Position fixes that. I'm calling it countNode(pos). I keep it at the exact spot the increment sits today, so a node is still counted before the state push in both functions and ordering stays the same.

The helper has to be declared somewhere both functions can see, probably a header next to Position, and inlined so the hot path costs no more than before. Other places that touch pos.nodes directly still need a look to see whether they should route through it too. A test should confirm that node totals from a fixed perft or search depth match the current values exactly, with null moves still counted.